On high-DPI screens, the clip region of a link group's card leaves its lower edge the wrong size. The strip added below the rounded body has fixed pixel offsets that do not grow with the display scale. Clipping should scale the way the rest of the panel now does, so cards look the same at 150 or 200 percent as at 100.

LinkGroupView::GetClipRegion builds a rounded-rectangle region from GetBodyRect() using mMetrics.corner. It then ORs in a thin strip along the bottom: inset 5 from each side, starting 1 above the body's bottom and reaching 2 below it. Those 5, 1 and 2 are raw device pixels. The body and corner probably already come out scaled, so on a larger screen the strip stays a fixed sliver and no longer lines up with the frame pieces. FramePiecesFor now places those pieces at scaled design offsets.

The fix is to treat the literals as design pixels and pass each through the DisplayScale held in mMetrics.scale with Px(). That matches how the frame layout and the edge button now scale their offsets. I scale each offset on its own rather than scaling the whole rectangle, because the body edges are already in device pixels and only the offsets need converting. At 96 DPI, Px should return the same values as today. Whether mMetrics.scale is set at construction and refreshed on a DPI change still needs a look. A test could check the region's bounds at 144 DPI.